The ping reply path does not follow the project's clang-format layout: some long lines go past the column limit and one statement is wrapped by hand. The other files show the same drift. Running the formatter should produce no changes, so real edits stay readable in review.

In the poll loop, the line that calls ReadRaw or ReadDatagram and stores the result in `got` goes past the column limit. The MsRoundTripTime assignment is wrapped oddly, with the duration_cast arguments pushed far to the right. Neither affects behaviour: `got` still comes from ReadRaw when `raw` is set and from ReadDatagram otherwise, with the POLLERR flag from `p.revents` passed in. The round-trip time is still the milliseconds since `start`, cast to int.

I am re-running the formatter rather than wrapping these lines by hand, because hand edits drift again. That means breaking after `=` for `got` and breaking inside static_cast for the timing expression. The same pass covers the other files. Those edits are wrapping, merged `if` conditions, and include lines sorted into order, so nothing in the logic changes. No new test is needed; the existing ping tests should pass as they do now. A format check in CI probably needs a look so this does not come back.